Two limit-producing paths in the axis code, the exact-limits one and the fit-to-curve one, each spell out by hand how an AxisLimits is filled. They pick their decimals differently but then repeat the same assembly, which invites the two drifting apart. Several graph test files also repeat the same axis-control setup. I want each written once, with no change in behaviour.

Today exactLimits and fitLimits each end by filling an AxisLimits field by field. They set lowerText and upperText through limitText with a decimal count, then copy the raw lower and upper values. The only real difference between them is how the decimal count is chosen. exactLimits derives it from the span as ceil(-log10(span / 1e4)), clamped to 0..15. fitLimits uses stepDecimals(step). Their rejection guards differ too: exactLimits returns nullopt when the span is below size * 1e-6, and fitLimits rejects limits beyond kLargestLimit. So I won't merge the two functions. I'll pull only the shared tail into a small helper in the anonymous namespace that takes lower, upper and decimals, and define it before exactLimits so both callers can reach it. Each caller keeps its own guards and decimal choice and returns the helper's result, which wraps into the optional as before.

The output should be identical, so the existing expectations on limit texts are what pin this down. Those tests should still pass unchanged for both paths, including span-dependent decimals and fitted step decimals. On the test side, the graph, export, axis-number and mouse-readout tests each build AxisControls and call scaleAxes by hand. I'll give them one shared helper header that returns a scaled GraphScale from the four limit texts, a unit index and a size, with the usual 502 by 441 as defaults. Their assertions stay exactly as they are.